Each restart or exit during a long session starts an exit thread. Those threads are joined only when the program waits for the exit thread at its end, so a session that restarts many times keeps collecting finished threads. Ended exit threads should be cleaned up as the session goes on, and never pile up.

Today the hook set in gf_installFinalExit takes exitCountMutex, bumps exitThreads and adds a thread to exitThreadList. That list is emptied only in gf_waitForExitThread, which swaps it out once exitThreads is zero and joins the threads. During a session that nobody waits on, every NewSettings restart leaves behind one more std::thread that has already ended. I move the swap-when-none-runs step into a helper that the caller runs under the lock. The hook calls it before it emplaces the new thread and joins the taken threads after the lock is released. Joining under the lock could deadlock, because an ending thread needs exitCountMutex to count itself out. I don't try to join each thread on its own as it finishes: a thread can't join itself, and once exitThreads is zero every listed thread has only its return left.

There is an edge case. If an exit is still running when a new one starts, nothing is taken, so the list can briefly hold more than one. I add gf_exitThreadsHeld so the test can watch the list size. The test runs 50 restarts and waits for each to end. After each one the count should be at most 1, and after a final wait it should be 0.